Today every memo channel in the program, including every marketplace's log and JSON memos, lives in one central list in the shared sink header. Adding or renaming a marketplace memo means editing that shared list. We want each marketplace to own the channels for its own memos. The shared list should keep only the program's own memos, and the existing tests should keep passing against the marketplace-owned names.

The sink header currently builds TCanalMemo as an enum class from one X-macro list. That list covers the general log, Memo1 and Memo4, plus every marketplace memo such as MemoLogIF, MemoJsonPedidoDD and MemoJsonItensDD. TCanalMemo is becoming a small class that wraps the memo's object name and compares by string content. The shared header keeps only MemoLogs, Memo1 and Memo4, as static members. Delivery Direto now declares its channels as inline constexpr values in its own header, and iFood probably does the same. So these tests can no longer write TCanalMemo::MemoJSonPedidoIF or TCanalMemo::MemoJsonPedidoDD. They have to use the free names from the integration headers. This test file probably already includes them, since it exercises both fetches, but that still needs a check.

Nothing in what the tests check should move. The iFood fetch should still yield one memo on MemoJSonPedidoIF carrying the body. The Delivery Direto fetch should still yield two memos, the order first and the items second. The pair comparison now leans on the new operator== and on QString equality. Because equality compares names and not pointers, a channel rebuilt from the same literal still matches.